When a data pack member fails its CRC-32 check, the stderr warning prints the member's name, which comes from the pack. Today that name is escaped by its own private rule. It lets a byte like 0x9b reach the terminal raw and writes hex in a different case from other names taken from data. The warning should show the name the same way every other name from data is shown, with the bytes stuck to one line.

In ZipMember_Read, when the data runs out and the running crc differs from expected_crc, the code builds `shown` with a hand-written loop. It escapes only bytes below 0x20 and 0x7F, as "\x%02X" in uppercase, and copies everything else through. So a name holding 0x9b, a single-byte control sequence introducer on some terminals, reaches stderr untouched. The escapes also look unlike those in other messages that print pack names. I would rather not widen the loop's condition. Instead I'll call plat::QuoteNameA, which every name from data already goes through. That keeps one rule in one place, so a fix there covers this message too. The loop's snprintf also goes away, though the fprintf stays, so the reader needs `<cstdio>` included directly, plus the platform services header. The fallback "?" for a null name stays.

The test should pin the exact stderr line. I'll build a pack with one member named with 0x9b, a newline and an ESC [2J sequence, and corrupt a byte inside its data so the CRC fails. Load should return 1, and the captured output should show \x9b, \x0a and \x1b in lowercase, all on one line. The test needs core/text.h for NarrowToWide.